When a rule's whole predicate is a single vector similarity, asking for one source's best matches or gathering the pairs that enter a kept destination means scoring that node against every stored vector on the other side. Most of those scores can never matter: a source keeps only its k best, and a destination only admits pairs its kept set does not shut out. For small batches of sources the work is also done in full. These per-node queries should skip pairs that cannot change the result, while the results stay exactly the same.

Today best_of_source streams every desired pair through collect_desired_into into a SourceBest that keeps only k of them. gather_entering does the same for the destination side and drops pairs with kept->shuts_out only after each one is scored. best_of_sources sends any batch of more than one source through the shared exact_vector_best_of_sources pass. For a single vector-similarity rule the pruned column scan used by collect_desired_both_roles can already skip slots whose sketch bound settles them. These single-node paths just never use it.

I want a single-node counterpart to collect_desired_both_roles that works on one side. I'll call it collect_vector_pairs_pruned and give it the side, an optional excluded node, source_k and an optional KeptBest of floors. It returns false, having handed out nothing, when the rule doesn't qualify: no vector fast path, a via-hop rule, the destination role without floors, or a stored vector that isn't fresh. Callers then fall back to collect_desired_into unchanged, so results stay identical. For the source role I pass k and no floors. For the destination role I pass 0 and &*index.kept, since the shuts_out filter still runs in the sink. Wrong labels, or n equal to excluded, yield no pairs at all, matching collect_desired_into. scan_column_pruned needs to skip the excluded node in both its sketch loop and its unpruned fallback, and collect_desired_both_roles passes nullopt for it.

Once each source prunes on its own, the shared pass only pays off for many sources. So I raise the threshold from more than one to 64, as a named constant. That number is a guess and probably wants measuring. Tests should check that best_of_source, best_of_sources on small and large batches, and gather_entering give the same maps as the unpruned path. They should cover an excluded node, a stale own vector, label mismatches, and k equal to zero.